In the QTI export a numeric gap accepts every number in its correct interval, including the numbers the model has ruled out inside that interval. The Moodle cloze gap already refuses those. A student typing one of the excluded values therefore gets the mark in QTI but not in Moodle. Both exports should score the same answers the same way.

In the branch without a given toleranz, Zahl walks all of feld.Bereiche and turns every range whose Wertung is Richtig into a tolerance pair around feld.Gerundet. Nothing else in the field reaches QTI, so the exclusions the model makes inside the correct interval are lost. I will take the single correct range from frage::Richtig(feld) and check it for finiteness as before. It still gives one tolerance pair. The ranges ahead of it in Bereiche are the excluded numbers. Each one becomes an exception: its Unten formatted to feld.Dezimalen, with a tolerance of a tenth of a unit in the last decimal, written with one more decimal. I use a tenth rather than a whole unit so that only the excluded value matches and a neighbouring typed answer does not.

The loop stops on address identity with b, so it relies on frage::Richtig returning a reference into feld.Bereiche. I still need to confirm that. I also don't check the exception values for finiteness, which probably needs a look. QtiZahl gains Ausnahmen. Bewertung has to test them first with a zero score and fall to the interval in a responseElseIf. With no exceptions, it should keep emitting the single responseIf. A test should pin down three things. An excluded value inside the interval scores 0. Its neighbour at the stated decimals scores 1. A field without exclusions produces the same XML as today.